We have two checks for "this file already holds these bytes, skip rewriting": HoldsInPlace and fulltext::FileHolds. They disagree. FileHolds follows symbolic links and accepts files hard-linked elsewhere, so a shared or planted file can be kept. We want one check that always uses the stricter rule.

HoldsInPlace opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot trap it. It uses fstat to require a regular file with st_nlink of 1 and a size equal to the expected bytes. It then reads exactly that many bytes, retrying on EINTR and after a short read, failing at end of file or on a read error, and compares. FileHolds only asks ReadWholeFile for up to bytes.size() bytes and compares. That probably follows links and ignores the link count, so a file reached through a link, or one hard-linked from a `cp -al` kit, would be left in place and stay shared.

I'll move the strict body into FileHolds and delete HoldsInPlace with its declaration. The rule and its comment then live in the fulltext helpers next to ReadWholeFile. The two install callers switch to fulltext::FileHolds. Any other existing FileHolds callers become stricter, and that needs a look to confirm they want it. Tests should pin these cases:
- an exact plain file gives true;
- a symlink to identical bytes gives false;
- a second hard link gives false;
- a size or content mismatch gives false.